Pictures that show on screen smaller than their own pixels lose detail. A figure with lines one pixel wide, such as the grid and axes of a chart, shows gaps where some of the lines vanish, and which lines vanish depends on the zoom. Every line should stay visible on screen at every zoom, fading where needed but never dropping out. Redrawing at the same zoom should not make the display noticeably slower. Printed and PDF output should be left alone, with each picture going to paper whole at its own pixels and not as a reduced copy.

Today PainterCore::DrawPicture hands the whole image to painter.drawImage with the target rectangle and lets QPainter map it through the current transform. When the device rectangle is smaller than the image, QPainter samples it. That sampling seems to skip source pixels instead of averaging them, so a one-pixel line falls between samples and disappears. This is probably why, in generated charts, some grid lines or label strokes go missing at certain zooms. Turning on smooth pixmap transform is one option, but I'm not sure it averages every source pixel when shrinking a lot. QImage::scaled with Qt::SmoothTransformation does weigh in every source pixel, so I'll produce the shrunk copy myself.

The plan has four steps. First, map the target through painter.transform() to find the device rectangle. Second, round its edges to whole pixels, with at least 1×1. Third, when that rectangle is narrower or shorter than the picture, scale the image to exactly that size. Fourth, draw the scaled copy with the transform reset, so it lands pixel for pixel and a second resample can't blur it. This only works for translate or scale transforms, so I gate it on transform().type() <= TxScale. A rotation falls back to the old path. Enlarging also stays on the old path. QtPicture keeps a mutable cache of the last scaled size, so repainting at the same zoom skips the rescale.

Paper must not change. A printer or PDF can use the full pixels, and a shrunk copy would lose quality there. So I add a shrinkPictures flag to PainterCore that defaults to false and is set only in the QtImageCanvas constructor. The test should render pictures crossed by one-pixel black lines, horizontal and vertical, at several zooms, including awkward ones like 0.38. It should count the separate dark runs and expect one per line. It should also check that the PDF holds the picture at its own 400×300 pixels.